The CLI test helpers can read plain files, but they have no way to look inside a zip archive that a command produces. Tests that need to check what went into an archive, such as which entries exist and what bytes they hold, cannot do so today. Add a test helper that lists every file entry of an archive by name with its unpacked contents, and returns an empty result when the archive can't be opened.

The helpers next to `EnglishText` and `ReadAll` only cover text and single files, so a test has no way to assert what a command packed into a zip. I'm linking libzip in the test support rather than shelling out to an `unzip` binary through the existing spawn machinery. That way there is no dependency on an outside tool and no output to parse. The helper returns a `std::map` from entry name to bytes, so a test can compare the whole archive in one step or look up a single entry. I'll declare it in the header, which also needs `<map>`, and the test build will probably need libzip added to its link.

On edge cases: when `zip_open` fails, the helper returns an empty map and does not throw, and the header comment documents that. Directory entries, meaning names ending in "/", are skipped. A short read, or an entry that can't be opened, should not end the scan. A short read stores "(unreadable entry)" so the failing test shows which entry went wrong. An entry that won't open keeps its zero-filled buffer. A test should check that names and contents round-trip for a known archive and that a missing file gives an empty map.